Error and fatal reports only accept a fixed set of arguments (a string, a short, a long, a string). Callers therefore pass dummy filler to reach the slot they need, and nothing checks that formats match their arguments. Reports should take ordinary, compiler-checked printf arguments, while the messages users see stay exactly the same.

Both TEXTURE allocation failures, in the constructor and in CopyFrom, call FatalError with "%s %d %ld" and pass "" and 0 only so that kMaxVertices lands in the long slot. The report declaration is becoming a variadic printf with a format attribute, and its default arguments go away. So these calls must pass exactly what their format consumes, or the compiler will flag them. Both places need the same edit.

I could write a cleaner message, but that would change the log and console text, which people or scripts may match. So I keep the output identical. The empty string and the zero only ever printed as nothing and "0". I fold them into the literal text, giving "alloc failed  0 %d" with its double space, and pass kMaxVertices alone. I use %d because kMaxVertices is probably an int, and the format attribute will object if it is not. Every other caller that passes filler needs the same treatment. The report tests should keep pinning the exact rendered text.